The straighten-zone step should binarise the finder's copy of a gray page with method 8 by default, not method 7. A step record that leaves out BinaryMethod should get 8. The XML example in the header should show the same value. Other attributes given in the record must still be honoured, including a Turn of 0, so existing processing settings keep behaving as written.

Today the default lives in one place: the member initialiser `binaryMethod = 7` on the straighten-zone info. The doc comment's `<StraightenZone ... BinaryMethod="7"/>` example repeats that value. I will change both to 8 so the comment and the code agree. I keep the member initialiser as the single source of the default. I could write a fallback in the XML reader instead, but that would give two places that can drift apart. This means `ReadXml` must leave an absent attribute untouched rather than zeroing it, which I should confirm in the reader.

The test should go through the public path: parse XML text into a `CXmlDocument`, create the info with `CreateImageProcessingInfo(kStepStraightenZone)`, call `ReadXml`, and downcast to `CStraightenZoneInfo`. For that the test file needs the ImageProcessingInfo and XmlDocument headers. In the record I give MaxAngle="8" and Turn="0". The 0 matters because it differs from the default of 1, so it proves an explicit zero is read and not replaced by the default. BinaryMethod stays absent so the test pins the new default of 8. I also pin that `CreateLineAnalyser(4)` returns an analyser and `CreateCharAnalyser(4)` returns none, so the factory behaviour for that index is fixed. How that connects to this step still needs a look.